Several updater engine test files each repeat the same fixture plumbing. A file-level raw pointer to a `Peers` object is created in `SetUpTestSuite`, deleted in `TearDownTestSuite`, and each test's `SetUp` points `HSM_STORE_DIR` at the peers' directory with `setenv`. The copies can drift, and a mistake in one only shows up in that one file. I want one shared way to own the per-suite peers and prepare the HSM store environment, reusable by any fixture whatever its `Peers` type. The tests should behave exactly as they do today.

Today the `Initialisation` fixture derives from `::testing::Test` and manages a global `Peers* peers` by hand. `SetUpTestSuite` allocates it with `new`, and `TearDownTestSuite` deletes it and resets it to null. `SetUp` asserts that the test broker started, calls `setenv("HSM_STORE_DIR", ...)` with the peers' directory, and then writes the baseline file. Every helper reaches the shared state through `peers->`: the broker port, the backend URL and script, the deployd socket and requests, and the PKI files. The `CheckState` fixture does the same with its own `Peers` struct, which has no broker. So the pattern exists in at least two places, probably more.

The root issue is duplication of lifetime and environment setup. Each file declares a mutable global, hand-writes the new/delete pair, and repeats the `setenv` call, which is also why each file pulls in `<cstdlib>`. I will move this into a shared base, `updater::backend_testing::PeersSuite<Peers>`, in the backend testing directory beside `backend_pki.h`. It owns one `Peers` instance per test suite and exposes it through a `peers()` accessor. Its `SetUp` probably sets `HSM_STORE_DIR` from `peers().dir()`; I need to check that it uses the same path the fixtures use now.

The base is a template over the peers type because the fixtures' `Peers` structs differ. `Initialisation` carries a `TestBroker` and `CheckState` does not. Both derive from `BackendPki`, which is presumably what gives the base `dir()`. A non-template base holding a `BackendPki` would lose access to the broker and deployd members. I also rule out building `Peers` once per test. It starts servers and sets up a PKI, and the current per-suite lifetime is deliberate, so the base keeps the suite scope. Returning a reference from `peers()` keeps call sites short and removes the nullable global from each file.

In each fixture, `peers->` becomes `peers()`. The static suite hooks and the global disappear, and the `setenv` line becomes a call to `PeersSuite::SetUp()`. I have to keep the ordering. `Initialisation` asserts on `peers().broker` first, and because `ASSERT_TRUE` returns from `SetUp`, the environment is not set when mosquitto fails to start, just as before. It then writes the baseline after the base setup. `CheckState` calls the base `SetUp` before resetting the backend and deployd scripts and the diagnostics, which also matches the current order. Once the `setenv` moves into the base, `<cstdlib>` can go from both files. Other test files that use the same pattern probably need the same conversion.

There are edge cases around lifetime. The base must create the peers before any test in the suite and destroy them after the last one. `AnHsmWithoutRootEndsTheProgramAfterItsRetries` deletes the `ROOT` item and then writes it back through `peers().writeItem`. It relies on state persisting across tests within one suite, so the instance must not be rebuilt per test. If gtest ever runs two suites that use the same `Peers` type, each should get a fresh instance after the previous one is torn down. A static inside the template that outlives `TearDownTestSuite` would break that, so the base should reset it.

The existing tests cover the behaviour: broker and backend wiring, deployd requests, and the root-certificate failure path. They need to keep passing unchanged. A small test of the base is still worth writing. It should check that `HSM_STORE_DIR` equals the peers' directory after `SetUp`, that `peers()` returns the same object across tests in one suite, and that the object is released at suite teardown.